The amount and date fields across the treasury and accounting screens behave inconsistently. Some amount fields accept only digits and others accept digits and dots. Some amount fields, such as the cash-disbursement value, have no check at all. Date pickers are plain and unnamed. I want every monetary input and date picker on these forms to validate and behave the same way. When a value is wrong, the user should be told which field it is by its on-screen label.

Right now each form sets up its own inputs. In the disbursement step-one dialog, m_descuento gets a regex validator allowing "[0-9.]*". In the cash-disbursement form, the retention bases allow only "[0-9]*", and m_valor gets no validator at all. The receipt forms leave m_valor and m_valorOtra unchecked. Every date field is a bare QDateEdit. The rules differ by screen, and nothing ties a field to its label, so feedback cannot say which field is wrong.

I'll route all of this through two shared helpers. DateBox subclasses QDateEdit, so the member types and the existing loops over QDateEdit pointers keep working. The member pointers stay QDateEdit, so I need a static_cast to DateBox to call setName with the field's caption, for example "Fecha Cheque" and "Fecha Egreso". AmountBox::install attaches behaviour to an existing QLineEdit and takes the visible label, so the layouts stay untouched. This is better than tuning each regex, because those regexes already disagree on the decimal point.

The other call sites change the same way: the cash disbursement, both receipt screens, payroll payments, parcelador, entry copy, receipt listing, the daily disbursement report, and the Excel posting screen. Each needs the new includes. Existing calendar popup and display format settings stay as they are.

A test should check two things. Each installed amount field should reject what the old validators rejected and give a consistent decimal rule everywhere. Any message a named DateBox or AmountBox raises should carry the label passed in.